Directory listings cannot tell a symbolic link from a real folder. A recursive load that follows links can therefore circle forever through a link loop. Entries need to report whether they are links. The file-time contract is also vague about missing birth times, zero or impossible times, and weekdays, so it needs to spell these out.

DirEntry carries only a name and isFolder, so a caller walking a tree recursively has no way to know that a folder is reached through a link. A link pointing at an ancestor then sends the walk round in a loop. I keep isFolder meaning "is a folder by its target", so plain listings still show linked folders as folders, and I add a separate isSymlink flag. Folding links into isFolder=false would hide linked folders from ordinary browsing. The Linux listing can fill the flag from d_type, falling back to an lstat-style fstatat when d_type is unknown. It can then stat the target to decide isFolder for a link. A dangling link stays a non-folder.

While I'm in this header, the readFileTimes and writeFileTimes comments should match what the Linux implementation does. The creation time comes back zero when there is no birth time. On write, a zero or impossible time, such as hour 24, is left unchanged through UTIME_OMIT, and weekdays are ignored. Tests should cover a link to a folder and a link loop, and an invalid time written and read back unchanged.